The benchmark suite has no way to measure applying a large rule list through the program the way the menu does. The silent test window always answers the open dialog with an empty path, so the apply-rules command cannot be driven headlessly. We want a figure for applying 5,000 id rules to a million rows.

The silent window stubs every dialog. `chooseOpenPath` always returns an empty string, and `chooseSavePath` always returns nullopt. Any command that asks the user for a file to open gets nothing back. The apply-rules command reaches its rules file through that dialog, probably aborting on an empty path. So a benchmark cannot run `CommandId::ApplyRules` end to end, from reading the file to marks and the undo step. It could only call lower-level pieces, and that would miss the cost the menu path actually pays.

The smallest fix is a public `openPath` member on the window, returned by `chooseOpenPath`. It defaults to empty, so existing users keep today's behaviour. The benchmark sets it to the generated rules file before the loop and clears it afterwards, so later benchmarks sharing the workload window still see an empty answer. I considered a callback or a queue of answers, but one string is enough here. The save dialog stays as it is. The benchmark itself checks the figure against its 1000 ms bound.